Counting the user's events at startup can be the first read that touches a damaged database page. That read happens before anything is listening for corruption, so the damage is either never reported or reported to no one. The first read of the list is the read meant to surface it. The count should therefore avoid reading event rows wherever it can, so that the list read is what meets and reports the damage. The result must still exclude events that are still being added, so the count matches what the summary shows.

Today `usersEventsInView` takes only the events view transaction. It starts from `numberOfItemsInAllGroups()` and subtracts the events being added. To find those, it walks the active group from the front and decodes each row, relying on adding events sorting first there, until it reaches an event whose state is not `ZRVEventStateAdding`. Both `countEvents` and `countEventsOnMain` call it inside a read block. They report a count only if `hasMetCorruption()` is false afterwards.

The problem is that walking the active group reads real event rows. If one of them sits on a damaged page, this count becomes the read that discovers the corruption. That happens at startup, before any listener for the damage is in place. The intended design is that the first read of the list tells about the damage. So the count has to get the number of adding events without touching any row of the events.

The events secondary index, registered under `ZRVEventsIndexName`, can answer this. I'll pass the read transaction into `usersEventsInView`, fetch the index extension, and ask `getNumberOfRows` with a query of `WHERE state = ?` bound to `ZRVEventStateAdding`. That query reads only the index's own table, not the event rows. I keep the view's group totals for the overall number, because those are bookkeeping and not row reads. I also read the total once up front, so both paths share it. Counting everything through the index is not an option, because the view decides which events are listed and the index knows nothing about that filtering. Only the adding subtraction moves to the index.

There are edge cases. The index may be missing, since its registration can fail and that failure is logged. The query may also fail. In either case I fall back to the existing walk of the active group, so behaviour matches today. I reset `adding` to zero before the fallback, because a failed call might have written to it. On the index path, the index and the view could disagree, for example if the index counts an adding event the view doesn't list. So I clamp the result to zero rather than let the unsigned subtraction wrap. The fallback path keeps its plain subtraction. There the adding count comes from walking the view's own active group, so it cannot exceed the view's total.

Both call sites need to pass the transaction through. I also need the secondary-index transaction and query headers. I should check that the index actually has a `state` column; the column name in the query assumes it, and that needs a look where the index is set up. For tests, I want to pin three things. With the index present, the count excludes adding events. It also completes without reading event rows, so a damaged event page does not set `hasMetCorruption` during the count, and the later list read reports it. With the index unavailable, the result equals the old walk.